The manager module's constants use a "k" prefix (kPageCount, kCategoryHiddenFields, kUserHiddenFields and others), which clashes with the naming convention used elsewhere in the project. Drop the prefix so the module reads consistently, with no change in behaviour.

This header declares the page list for the manager window. It holds the page count, which is 7, and the two field lists the Users and Categories forms hide by name: Id and Setting_Id for Users, Id and Template_Id for Categories. All three carry the "k" prefix, and so do the manager's other constants, such as kClientsSql, kIdUnknownPage and kDbName. The names' meaning stays the same; only the prefix goes: PageCount, CategoryHiddenFields, UserHiddenFields. I keep the types and values exactly as they are. The enum TPageIndex and the functions PageDef, IsReadOnlyField and FirstVisibleField stay unchanged.

This only works if every use is renamed at the same time. That covers the page table's std::array bounds and its Users/Categories rows, the range check in PageDef that raises 0x010200, and the window test that compares the tab count with PageCount and loops over it. The shared constants header needs the same rename, or those references stop compiling. The compiler will catch any name I miss. The existing tab-order test already checks the count and captions, so no new test is needed.